A group can list the same member more than once, in different letter case. Removing or renaming that member today changes only the first listing, so the member stays in the group under the other spelling. Removing or renaming should take every listing of the name, whatever its case.

SmmspGroupSet scans the group's items and records in `found` the first entry that matches oldName. For a rename it sets only that index to newName. For a remove it probably drops only that index as well, though that code still needs a look. Any later entry naming the same member in another case is left alone, so the member is still in the group. My plan is to run one sweep once `found` is known and before the op-specific code. It walks backwards from nItem - 2 down to just past `found` and removes each entry that AsciiCaseEqual matches to oldName. Walking backwards means a removal never shifts an index still to be checked.

The loop stops short of the last item. ADD inserts at count - 1, so the last slot is probably a trailing entry that must stay, and I need to confirm that. The sweep is skipped for ADD and when `found` is negative. A rename then keeps one entry, at the first position. A test should take a group holding "Bob" and "bob": removing "BOB" must leave neither, and renaming must leave exactly one entry with the new name.